The ZIP archive classes in this header name their private members with a trailing underscore (path_, entries_, inner_, signature_ and so on). Other classes that change alongside them do the same, and all of them should use an "m_" prefix instead (m_path, m_entries, m_inner). Right now the naming is mixed, which makes the code harder to read and review. This is a rename only. Public method names, behaviour and the archive format must not change, and every use of the old names, including inside comments, should be brought in line.

Three classes in this header keep their state in trailing-underscore members. CZIPFile holds entries_, dropped_, sawRecord_, index_, scanned_, scanSucceeded_, path_, diskPath_, name_, signature_ and password_. CZIPCheckedStream holds inner_, expected_, running_, checked_ and damaged_. The writer class at the bottom of the header holds out_, signature_, password_, records_ and ok_. Many small inline accessors read these members, including GetName, Entries, Dropped, SawRecord, ArchivePath and Damaged, plus the forwarding overrides Seek, Tell, GetSize, IsOpen and CanRead on the checked stream.

Nothing is broken. The need is consistency. Related classes that move to the same scheme include CZIPCrypt, the reading helper CReadWatch, CBorrowed and CResourceCache. I want every one of them to use "m_" plus the old stem, so a reader can spot member state at a glance in the long implementation functions such as Scan. I keep the stem exactly as it is, so sawRecord_ becomes m_sawRecord and scanSucceeded_ becomes m_scanSucceeded. That keeps the rename mechanical and easy to check. I am not reworking names or grouping fields while I am here, because a pure rename is easier to review.

Public accessor and setter names stay untouched: SetSignature, SetPassword, Entries, Dropped, SawRecord, OpenEntry and ArchivePath. Callers outside these classes should therefore need no edits. The default initialisers carry over unchanged: the signature defaults to kZIPLocalSignature, the CRC register starts at 0xFFFFFFFFu, the counters and flags start at 0 and false, and the writer's ok_ starts at true. Declaration order stays the same, so constructor initialiser lists keep running in the same order. That matters for CZIPFile, whose constructor builds the name from the path right after setting it. It works only because the path is declared before the name, and that stays true.

Comments name members too. The note on diskPath_ says it is "path_ as found on disk", and the note on running_ describes the register as covering bytes up to checked_. Both must be updated, or they will point at names that no longer exist. The implementation file has to switch every use in step. That covers the constructor that resolves the on-disk path and makes it absolute, Scan's early return and signature check, OpenEntry, the checked stream's Read and PeekByte, and the writer's Put. I still need to look for any other file that reaches these members directly, such as a test fixture or a friend, though I probably won't find one because they are private.

Name clashes are worth a check. In CZIPFile, the renamed members do not collide with the parameters signature and password, which was already true before. In CZIPCheckedStream, the constructor parameter is called inner and the member becomes m_inner, so there is no shadowing there either. CReadWatch has a public field, shortRead, that is not private state in the same sense. I leave it as it is, since callers read it by that name.

For testing, the compiler catches any use I miss, so a clean build is the main check. Beyond that, the existing archive tests should pass unchanged. Those include scanning a well-formed archive, a truncated one that lands entries in Dropped, one with a custom signature, and reading a stored entry whose CRC mismatch sets Damaged only once its last byte is read. If those tests are missing, they are worth adding, because they confirm the rename did not swap two same-typed fields.